Dragging an app icon from the home launcher collapses the notch panel partway through the drag. Starting the drag makes the window act as if the pointer has left the panel. The panel should stay open for the whole drag, and close afterwards only if the pointer was let go outside it.

Right now NotchView::panelHover(false) always cancels any pending collapse and then handles the leave, so it goes on to collapse the panel. A launcher drag grabs the pointer, and the window takes that as a leave. The panel starts collapsing while the user is still dragging. One option is to suppress every leave while draggedItem() is set. That would lose the case where the user really does release outside the panel. Instead I'll hold the leave back. If a leave arrives during a drag, I set a leftDuringDrag_ flag and return. Any later enter clears the flag, because the pointer has been found on the panel again. An onChange handler on draggedItem then replays panelHover(false) when the drag ends, but only if the flag is still set.

The test should cover both endings. First, a leave during the drag followed by some time passing keeps the panel hovering on "home". Second, an enter before the drag ends means the end of the drag does not collapse the panel. Third, a leave that is still pending when the drag ends does collapse it, and the tab becomes "none".